Three tests in the key-bindings suite each declare the same anonymous case struct: a description, a timed script and the outcome expected after pauses. Each also ends with the same loop. The loop runs the script with pauses between the steps, checks that result against the expected outcome, and then requires the same result at 60, 5 and 1 frames a second. The struct and loop are copied word for word into all three tests. Any change to the check, such as adding a frame rate or rewording a failure message, has to be made three times and can drift. The check should live in one place, and every test should behave exactly as it does now.

Today the tests EachKeyDoesWhatItDoesAfterAPauseAtEveryFrameRate, AClickLandsWhereItWasGivenWhereverThePointerGoesNextAtEveryFrameRate and AnArrowInAMenuOpenedWithAClickOnlyMovesTheMenusAtEveryFrameRate each build a local array of an unnamed struct with three fields: what, script and withPauses. Each then iterates over that array. For every case it sets a SCOPED_TRACE with the description, calls runWithPauses on the script, and expects the result to equal withPauses, with the message "with a pause between the steps". It then loops over 60, 5 and 1 fps and expects run(script, fps) to equal the paused result, reporting the rate on failure. The three tests differ only in their case data.

The duplication is the problem. The property every one of these tests states is the same: the script shows what it shows after pauses, and it shows that at each frame rate. That property is written three times. If I want another frame rate or a clearer message, I have to edit three loops and keep them identical by hand.

I will name the struct at file scope, as AsAfterPauses, with a short comment saying what it holds. I will also add a function, expectAsAfterPauses, that takes a const reference to a vector of these cases and runs the existing loop unchanged. Each test then passes its cases as a braced initializer list straight into the call. The case lists stay where they are, so the tests still read as tables. A value-parameterised gtest (TEST_P) could also remove the loop. I am not taking that route because it would scatter the three tables into separate instantiation blocks, rename the tests and change how failures are reported. A macro would work too, but it hides less than it costs. A plain helper keeps the test names and the table layout, and SCOPED_TRACE still tags each failure with the case's description.

One detail needs checking. The old arrays used designated initializers of Outcome inside aggregate initialization of an unnamed struct. Moving them into a std::vector<AsAfterPauses> built from an initializer list must still compile. Each element is brace-initialized as an aggregate, so the nested initializers carry over. The const char* and the nested vector of Timed also copy into the list without trouble. EXPECT_EQ inside a non-test function is fine here, because it is a non-fatal assertion with a void return. I must not swap in ASSERT_* in the helper, since a fatal assertion there would only return from the helper rather than stop the test.

Nothing else in the file needs to change. run and runWithPauses keep their signatures, and the helper has to sit after runWithPauses so it can call it. The polling tests further down the file follow a different pattern and stay as they are. The on-screen tests in another file are being tidied in the same spirit, with clickFileOpen and overviewPanel taken out of repeated code, but they do not touch this helper.

There is no new behaviour to test. The measure of success is that the same three tests exist under the same names with the same cases, and that each case is still checked after pauses and at 60, 5 and 1 fps, with failure messages that name the case and the rate as before. If any case's outcome fails afterwards where it passed before, the refactor has altered something it should not have.